Every SELECT currently re-reads each result column's origin name, table and declared type from SQLite. This happens even when the prepared statement comes back out of the connection's statement cache, where that information cannot have changed. The store runs the same few queries many times, so this is repeated work on a hot path. The column description should be worked out once per prepared statement, be cheap on later runs, and give exactly the same results as today.

Right now runSelect loops from `first` (1 for an editable select, 0 otherwise) to sqlite3_column_count. On every call it builds a RecordSet::Column from sqlite3_column_origin_name, sqlite3_column_table_name and sqlite3_column_decltype, with boolean meaning a case-insensitive match on "boolean". Statements are reused from the cache, and for one prepared statement those answers stay fixed. The per-call work is therefore waste, and each string conversion costs an allocation.

I want the Statement itself to own a lazily built description. It is an immutable vector held in a shared pointer to const, so a RecordSet can share it without copying, and the Statement builds it on the first request. The starting position is part of the cache key. The same statement text could in principle be asked for with a different `first`, so I store which start the cached list was built for and rebuild only when it differs. A null m_stmt gives an empty list rather than a crash. Because Statement is movable, both the move constructor and move assignment must carry the cached list and its start along. Otherwise a moved-to statement would quietly rebuild, and a stale one could linger.

Moving the column struct out of RecordSet means RecordSet keeps an alias to it and holds the shared pointer. As a result fieldCount must handle a null pointer, and every access becomes a dereference. A test should run the same SELECT twice through the cache and check that names, tables and boolean flags match. It should also check the editable offset and that a moved Statement still reports its columns.